The older profile form sends an "app_id" value, but the settings have no place to hold it. The only candidate anyone might reach for is the signing key, which must never go out as a form field. I want a separate configurable app id for that form. It should be settable like every other field, including from an environment variable.

Today the Settings struct carries the gateway location, businessId, signingKey and probeHost. Nothing in it matches the "app_id" that the older profile form sends. The account services are about to recognise that form by the presence of "app_id", so the value has to come from somewhere. Reusing signingKey would be the shortcut, but it is a secret and a value of its own kind. I'm adding a distinct profileAppId string with an empty default, and a comment stating it is never the signing key.

Other things have to move with it. The field table that maps names to Settings members needs a "profileAppId" entry so the file loader picks it up. The header comment listing environment variables needs ZITONG_PROFILE_APP_ID, which probably follows the usual upper-snake naming. A test should pin three things: the value loads from both the file and the environment, an empty default leaves it empty, and it never takes on the signingKey value.